The test support source file does not match the project's formatting style. The POSIX system headers are mixed in with the standard library includes, and the cleanup command in the temp-directory teardown runs past the line-length limit. Bring the file in line so the formatter check passes cleanly.

This is purely a formatting pass over the test support file. The file currently includes sys/stat.h and unistd.h after the C++ standard headers, all in a single block. The style probably wants C system headers in their own group, directly after the file's own header and before the C++ standard headers, with a blank line separating each group. I am moving those two includes up and leaving the order of cstdlib, fstream and sstream as it is.

In TempDirTest::TearDown, the line that builds the chmod-then-rm command string exceeds the column limit. I am breaking it after the assignment operator and leaving the string itself exactly as it is. The quoting, the redirection of chmod's stderr, and the rm -rf must stay byte-identical, so teardown behaviour does not change. No new test is needed. The existing tests only have to keep passing, and the formatter check should report no differences. Other files may need the same treatment, and I will check them separately.